The command-handler test sources, including the ControlMenuHandler tests, do not follow the project's formatting style. Access specifiers such as protected: sit flush with the class keyword instead of being indented two spaces. Several assertions run well past the column limit: long prompt strings, accelerator tables, expected call logs and interface checks. Each file should be reformatted to the house style, with indented access specifiers and long statements wrapped at sensible points. Test behaviour must not change. This keeps the tests readable and means later edits produce formatter-clean changes without unrelated whitespace noise.

The ControlMenuHandlerTest fixture declares its SetUp override under a protected: label at column zero. A handful of EXPECT_EQ lines run long: the prompt check for command 103, the three-entry ACCEL vector for Enter, Esc and Backspace, the expected Calls sequence after kRewind, and the StaticInstancePlugin interface check. Nothing in these tests is wrong. They simply do not match the layout the formatter would produce, and the sibling test files for the file menu, the accelerator manager and the menu manager have the same problems.

The cause is style drift. The code was written with a wider line budget and unindented access specifiers, while the house style indents access specifiers by two spaces and caps line length somewhat shorter. The longest lines left alone, such as the file menu's 101 prompt line, suggest the limit sits around a hundred columns. I will let the formatter decide rather than hand-pick a number.

I could hand-edit just the worst lines. Running the project's formatter across the whole set of command tests is better, because it gives one consistent result and keeps future changes clean. In this file that means the access specifier moves to two-space indentation. Each over-long EXPECT_EQ breaks after its first argument, with the continuation aligned under the opening parenthesis. The parenthesised vector and Calls literals stay intact on the continuation line. I should not split string literals or restructure any expression, since that would stop being purely cosmetic.

The edge cases are places where wrapping could alter meaning. Breaking inside the parenthesised brace initialisers is harmless because the parentheses still guard the commas from the macro. Adjacent string literals are not introduced anywhere. The other files get the same treatment: long initializer lists, chained InterfaceQuery calls and inline member functions get broken up, and function bodies move to multiple lines. I will check each one to confirm only whitespace and line breaks change.

No new test is needed because behaviour is unchanged. The existing suites should still compile and pass exactly as before. Running the formatter again in check mode should report nothing, and that is what pins the style going forward.